Play mode today handles one song, or a chain the singer starts by asking for the next or previous song. A song that ends by itself ends the program, so the catalogue has no way to run a karaoke party where songs follow each other, each announced with its singer and a short countdown. The catalogue's own controls, and the desktop's media keys routed through it, cannot pause, resume, skip or stop the running song, and the catalogue never learns whether the player is paused. The player should support a party queue started as `melodeck --queue --countdown S --singer NAME SONG`. It should also understand the richer catalogue answers, including paths that are not UTF-8 and songs that come with a singer.

Right now the player application talks to the catalogue in a narrow way. It posts WM_COMMAND 40016 or 40017 and waits behind the "Please wait: Searching File" splash for a WM_COPYDATA answer. Kind 0 ends the program, kind 1 carries a UTF-16LE path, and any other kind is ignored. The command and kind numbers are spelled out as literals in this header, and the catalogue's header has its own copies. The payload is decoded by a helper under app. When a song is over and the singer made no request, the song is unloaded and the run ends.

The catalogue now wants to drive a queue of singers. That needs more from the protocol. Kind 2 carries a path as raw bytes for file names that are not UTF-8. Kind 3 carries a song together with its singer. There are also player commands for pause, resume, next, previous and stop, and notices 40030 and 40031 that tell the catalogue when the song pauses and resumes. Two programs now speak this protocol, so I am moving the constants and the decoding into one shared host header, host/copy_data_path.h. The old names here (kCommandNextSong, kCopyDataSongPath and the rest) become aliases of the host constants, so existing callers and tests still compile. The decoder returns a result that is either NoSong, Song with a path and maybe a singer, or NotAnAnswer. Malformed payloads keep going through Fail, with the decoder's error text in the message.

The party settings come in through a small PartyOptions struct that is set before Run. It holds queue, countdownMs, firstSinger and pauseNotices. pauseNotices is opt-in because the catalogue may read any unexpected WM_COMMAND as a request, so the player only sends pause notices when the catalogue asked for them. The announcement before each song gets its own NextUpScreen member instead of another loadState_ value. OnFrame simply returns early while DrawNextUp is drawing. When the countdown ends, or on Space or a click, loading starts as it does now. Escape ends the program. ShowNextUp takes the title from the song's info text and falls back to the file name.

When a song is over, I have to tell apart a song that finished by itself from one that was stopped. I use the screen's stopRequested for that. With queue on, a song that ended by itself also asks the catalogue for the next one. A song ended through the stop command ends the run as before. Commands from the catalogue arrive through a HandleWindowMessage override, which hands them to OnCatalogueCommand and from there to the screen. The pause state is polled once per frame in TellCatalogueAboutPause. panelSeen_ is the last state sent, kept on the frame thread, so a notice only goes out when the state actually changes.

There are edge cases to handle. A kind-3 answer with an empty singer should load straight away, without the announcement. The first song also needs "next up" when firstSinger is set. An answer that fails to decode ends with status 1, the same as before.

The tests need a few changes. The scripted screen has to reset stopRequested on load and report a song left after a stop. The old CopyDataPath test moves to test the host decoder. New tests should cover queue continuation only for songs that end by themselves, stop ending the run, the countdown and its Space and Escape keys, kind 2 and kind 3 answers, and pause notices being sent only when pauseNotices is set and only on a change.